After a shown grid is stored to its data file or loaded from one, nothing pins down which cell is current. The current cell should land on the first cell of the first line below the header, or stay on the header for a grid that has only a header row. This matters so a user starts typing in a predictable place.

I want to check that SaveGridFile and LoadGridFile both put the current cell back on the first line's first cell. I still need to look at whether they already do this or leave the cursor wherever the user last put it. The edge case is a grid with a single row, which is its header. There is no data line to go to, so the home row is 0 there, and 1 when there is more than one row. The column is always 0.

I'll add a test to GridFileTest that loops over grids of 1 and 4 rows with 3 columns. Before each step it moves the cursor to the last row and column 2, and after each step it expects the home row and column 0. For the load, I'll write a file that is wider and longer than the grid, with a four-cell first line and lines beyond the last row. That shows surplus input doesn't drag the cursor past the home position. SCOPED_TRACE on the row count keeps failures readable.